Code 12 boxes and circles, and EPS items, have no way to reach the PostScript writer from the shared drawing code. When printing, circles and ellipses need arcs, boxes need the right line width and the page's default width restored afterwards, and an EPS item's wrapper needs the real page set-up. Without this, PostScript output of these items cannot match the page.

Right now RenderHooksRecord holds function pointers that let the shared drawers call into whichever backend is active; draw_tuplet_number is one example, and it defaults to nullptr. The code 12 drawers and the EPS item probably need the same kind of access for PostScript. I'll add three hooks, write_ps_arc, set_box_line_width and write_ps_base_width, plus eps_page_values. The last one takes a small EpsPageValues struct by reference. Routing these through hooks keeps the drawers from depending on the PostScript writer, which matches the existing pattern. Letting the writer import drawer code the other way would tangle the layers.

The EPS defaults matter. If no writer fills the struct, the wrapper should fall back to screen values: 72/4000 points per unit, base width 1, and zero margins and staff base. Callers must check each pointer for nullptr before calling it. Boxes.cpp also needs a QuadWork record, kept in the render tables and reset there, to collect the corners for add_path_quad. A test should pin down that the defaults hold when the hook is unset and that a circle arc passes y_scale 1.